The list of series operations that write into their block in place (poke, append, remove, change) is spelled out separately in the decoder, which marks such calls lazy 2, and in the executor, which treats the form as possibly edited after them. The two copies can drift apart. I want one shared definition so the two always agree. I also want library_ok's header test in a form that is easier to read, with the same result.

Today the decoder sets e->lazy to 2 when no argument runs and the op is poke, append, remove or change, and the exec loop does a goto after_call for the same four ops, because the block may be the form's own code. Each place lists the ops itself. If someone adds an editing op and updates only one, the decoder and executor disagree about whether the form must be checked again. I'll put a small inline predicate, edits_in_place, next to the SeriesOp enum. It carries the comment about the form being checked after the op, as after a call, and both sites call it. An enum-indexed table would also work, but four ops don't justify one, and a switch would hide the meaning.

While I'm here, library_ok's two masked comparisons say "not library and shared method, not library and made from". That equals "not library, or neither shared method nor made from", and the shorter form reads closer to its comment. Tests should show that poke, append, remove and change still mark calls lazy 2 and trigger the recheck, and that library_ok still rejects library methods and library functions made from a template.